The PCX reader handles only some files, and its return value does not say much: it gives 0 whenever the reader reports failure. It should read 256-colour files that carry a palette block, planar 16-colour files and 1-bit files. Callers need to know plainly when a load or save failed. The row run-length encoding also needs to be testable on its own.

The header describes load_pcx as returning 0 when the reader reports failure. That lumps every problem into one value. The new contract is narrower: load_pcx gives 1 only when the file cannot be opened. Other decode problems are probably reported inside the reader and no longer signalled through this value. save_pcx gets a documented result of 1 when written and 0 when it failed, with the failure reported. The writer keeps to one output format, the whole screen as 8-bit RLE, and does not mirror each input depth. That keeps the writer simple while the reader widens to planar 16-colour and 1-bit input. Every call site of load_pcx and save_pcx still needs a check against the new meanings, and the reader and writer bodies need the matching changes.

I am exposing the row encoder as pcx_encode_row so it can be tested apart from file I/O. It takes n pixels and writes into a buffer of at least 2n bytes, because each pixel can cost two bytes in the worst case. It returns the byte count. Tests should cover a row of all-equal pixels, pixel values that need a count byte even when they are alone, runs longer than the largest count one byte can carry, and n of 1. Each should assert the exact bytes produced and the returned length.